Evaluating large code from strings is slow. The steps and passes of a page run the same text again through eval and execScript: the statement pick, the whole script, then the next pass. Each run compiles the text anew. Repeated text should skip recompilation, while every evaluation still behaves as fresh code for the page. That means new functions, regexps, objects and template call sites each time, and self-evaluating code nests as written.

Today JsExecScript measures the code with strlen and always calls CompileCode, and compilation is the costly part. I'll have the TJSContext hold the last text compiled together with a persistent root on its script. Taking the script empties the memo, and it is put back when the run ends, however the run ends. Taking and returning it matters for code that evaluates itself. A nested eval of the same text finds the memo empty and compiles its own script, as it would have without the memo.

Template literals are the catch. Their call site objects belong to the script, so reusing the script would hand the page the same object twice. For that reason I skip any text containing a backtick. Roots may only be dropped on the engine's thread, so forgetting off-thread leaks the pointer instead of resetting it. The pipeline should forget the memo once a page's passes end, before the rule scan and heap walk, and the destructor must forget it too. Tests should check that the following come out new or run again on each evaluation: functions, regexp literals and their lastIndex, object literals, and template sites. They should also check self-eval nesting depth, repeated execScript, and app.eval versus global eval.